Starting the program with a file path on its command line loads the file, but the status bar stays blank and the window title does not name the file. When the path is quoted or the file does not exist, nothing loads and nothing tells the user why. A load at start-up should report like any other load: the line count in the status bar and "name - Linsift" as the title. A failed load should leave the title as "Linsift" and say in the status bar which file could not be loaded.

Today the command-line tests pin down the silent behaviour. NamedFileIsLoadedWithoutStatus expects an empty status after a good load, and QuotedOrMissingPathLoadsNothing expects an empty status for both a quoted path and a path ending in ".missing". The drop test, for its part, expects a folder drop to empty the pane and count one line. That suggests a failed read currently replaces the content with nothing instead of reporting an error. The start-up path probably writes straight to the pane and skips the reporting that other commands get. I want start-up to go through the same document path as a drop, so the status and title come from one place.

For the good case, the test should check the document bytes (the new DocumentText helper) separately from the pane. The file holds CP932 bytes and LF endings, and the pane shows CRLF. It should also check a status of Lines(3) for two lines with a trailing newline, and a window title of "linsift start up.txt - Linsift". For the failing cases, the status should be the missing-file message from app/UiText.h, ui::kLoadMissing, filled in with the name. The Said helper does that. The name is the substring starting at "linsift quoted", so it keeps the trailing quote or the ".missing" suffix exactly as typed. The title stays "Linsift" and the pane stays empty.

Since a failed load no longer wipes the document, the folder-drop step and its single-line count don't fit any more, and I'll take that step out of this test. Without it, the empty drop that follows now sees the "a\r\nb\r\n" pane from the earlier drop, and that should stay untouched along with the "kept" status. Other tests need a look as well. SetPane now makes a document step with an empty status, so tests that relied on a status surviving a pane change, such as clear-and-paste, clear-pane and conversion, probably need their expectations revisited.